When several pictures are split in parallel, nothing caps the memory that the jobs take together. With many jobs or very large pictures, a batch can run out of memory partway through. Users want to set a total memory limit for a run. A job should wait while others hold the memory it needs. A picture that could never fit within the limit should fail at once, with a message saying how much it needs and how much the limit allows.

Today SplitPictures starts `jobs` workers. Each one pulls the next picture index and calls the local Split wrapper, which calls SplitPicture. Each worker holds one whole picture at a time: its file bytes, the decoder's rows and the client-area renderings. The only guard is catching std::bad_alloc and reporting it with an ENOMEM message. That is too late and it is per picture. The sum across workers is never bounded. Shrinking `jobs` is a blunt workaround, because a single huge picture can still exhaust memory.

I'll have SplitPictures take a `memory` total and build one MemoryBudget shared by all workers. I'll pass it through Split into SplitPicture, which reserves what the picture needs before decoding and releases it when done. Only SplitPicture knows the estimate from the format's decoder, so the reservation belongs there, not in the worker loop. A picture needing more than the whole budget must fail immediately rather than wait forever. Its text comes from inside SplitPicture. The bad_alloc fallback stays but becomes a plain "out of memory", and <cerrno> goes. The command also needs a way to set the total. Tests should pin the immediate failure for an oversized picture, and check that jobs sharing a small budget run one after another without deadlock.